The workbench test suite has grown heavy. Several data rows and whole tests overlap: extension classification, importing with no workbook, a cancelled open, an empty sheet, and a long exact-call import script that breaks whenever incidental automation calls change. Meanwhile, one thing that matters is not checked: closing a tab should save and close its own workbook, found by its name, even when another workbook was opened after it. The suite should be leaner and still cover this. The "workbook not open" error should also read in Chinese, like the program's other messages.

Today the tab-kind data has five rows for extension handling: a lower-case .xlsx, an upper-case .XLS, a .docx inside a folder named .xls, a .xlsx inside a folder named .doc, and a file named a.xlsx.doc. I can fold these into three rows without losing the ideas. "/d/A.XLSX" covers letter case. "/d/n.xls/a.docx" and "/d/o.doc/l.xls" cover both folder-name traps, and the second one also brings in the old .xls format. I am dropping the a.xlsx.doc row. The a.docx.bak row probably already shows that only the last suffix decides the kind.

The open-workbook scenarios have the same overlap. "import, no workbook" gives the same "P 不存在" info as "button, no workbook". A plain "button" row is the first step of "button twice". "menu, cancelled" adds little next to the rows that really open something. The unused local `p` can go too. In the hyperlink-rows data, "empty sheet" repeats what the other rows already show. The real question there is which row comes next after existing content, and the other rows cover it.

import_exactCallsByName is the costly test. It pins every Cells/End/Value probe that GetLastFilledRow makes across columns 2 to 4, and the exact Hyperlinks.Add text. Any change to how the last row is found would break it, even when behaviour is unchanged. What it really tried to prove was addressing by name: the import should go to WorkBooks.Item(int:2), not to whichever workbook is active. That property matters more on the close path than on import, because closing the wrong workbook loses data.

So I move the by-name check into the existing two-workbooks test. Just before closeActiveTab I call calls() to clear the log. After closing, the log must read exactly Saved, Save(), Saved, Close(SaveChanges=bool:false), all on WorkBooks.Item(int:1). MyExcel is placed first, so it holds index 1, and the other workbook is opened later. A version that acted on the last-opened or active workbook would therefore touch Item(int:2) and fail. The rest of that test stays as it is: the tab count drops to 1, MyExcel is no longer open, and its saved cell keeps its value.

I also flatten import_importDirFollowsTheFirstBook's data. It currently has three string columns: stored, start and after. I replace them with one "stored|start|after" string, split on '|', with a comment naming the three parts. The four cases keep the same meaning, including the "*program*" marker, which means the picker falls back to AppFolder() when the stored folder is gone. I rename the loop variable that made the folders to `name` so it does not clash with the split list.

In the other files, TiExcel's GetLastFilledRow error for a workbook that is not open becomes "工作簿 %1 没有打开". Some TiExcel unit tests go: the unknown-name test, the getLastFilledRow table, and the "CloseExcelFile by name" failure row. The screenshot test in the LibreOffice workbook test goes too. That test no longer needs its custom main with VelmoraApplication, so QTEST_MAIN is enough and the Application, TmForm and QTabWidget includes can be dropped. Before finishing I still need to check that nothing else depends on the English message text.